The Qt main-loop tests do more setup and wait on more timers than they need to. A free helper exists only to create the QCoreApplication. A whole separate test case with its own wait covers one small thing: a timer whose handle is dropped at once never fires. Across the suite, tests should check each behaviour once, in the cheapest place it can be observed, without losing coverage. The dropped-handle guarantee should still be checked, just without a test and timeout wait of its own.

Today the fixture calls ensureApplication(), a free function that returns early if a QCoreApplication already exists and otherwise builds a function-local static one from static argc and argv. After that the fixture creates the QtMainLoop. The helper has one caller, so I can fold it into the fixture constructor: static argc, name and argv, and a guarded static QCoreApplication when no instance exists yet. The order matters, because QtMainLoop has to be created after the application. A short comment at that line will keep anyone from reordering it.

ADestroyedHandleNeverFires schedules a zero-delay timer, lets the handle go out of scope, then waits on a 0.02 s marker and asserts the dropped one never ran. TimersFireAfterTheirDelayAndRepeatUntilCancelled already waits on several later timers, ending with a 0.03 s marker. If I drop a zero-delay handle at the very start of that test, I can assert droppedFired is false at its end. By then the event loop has run well past that timer's due time, so the check is at least as strong as before, and one test with its own wait goes away. Discarding the return value with a (void) cast destroys the handle immediately, just as the inner scope did. That is what makes this a test of handle destruction and not of cancellation.

One risk is that the dropped zero-delay timer could disturb the timing assertions that follow. The start time is sampled after the drop, and a cancelled timer should do no work, so I don't expect it to. The rest of the test is unchanged, including the later test of work pending when the loop dies. The test needs to pin down that a handle destroyed before the loop turns never runs its callback, even while other timers fire around it.